When a saved window size (for example Large, 1400 x 850) is bigger than the screen, the main window opens larger than the available area and is clipped. It should open as large as fits, frame included, and keep the saved choice for a larger screen.

Today `TypingApp::resize_window` just calls `resize`, so a size chosen on a big monitor opens clipped on a smaller one. `apply_geometry` with `FitToScreen::yes` clamps only the client size to the available area and ignores the window manager's frame. `keep_within_screen` already subtracts the frame, but it reads it from `frameGeometry()`, which is empty before the window is shown. I'll pull the shrink rule out into a shared `fitted_size` (available minus decoration, never below one pixel). A `frame_decoration` helper falls back to the parent main window's frame while a dialog's own frame is still unknown. Then `resize_within_screen` applies the fitted size and uses it as given when there is no screen.

The main window's own frame is unknown before it is shown, so a `showEvent` also queues `keep_within_screen` to run once the frame exists. The saved setting must stay unchanged. The start-up test should check that the frame fills the test screen's available area exactly and that "Large - 1400 x 850" is still what gets saved. The result-card case that had a hard-coded x offset should work that offset out from the available width instead.